The batch must never patch the file its own report is being written to. That guard fails when the report goes to a Unix descriptor under Wine, because the volume of that file cannot be told. A map that is also the report's file could then be opened and patched. Such a map should be refused as the report's own file whether or not its volume is known.

The map test already has a case, "the report's own file", where the fake puts the report on M.BSP. There patch_map gives patch_result::open_failed, the data stays "01234567" and nothing is opened. The fake run's report_file seems to carry a full identity, volume and index. Under Wine, a descriptor that is really a Unix one probably gives no volume serial. If the comparison asks for matching volumes, such a report file never matches the map's identity, so the guard is skipped. I need to check how the identities are compared in the patching code.

I could skip the check when the volume is untold. I won't, because that is exactly the case that lets the report's file be patched. When the report's volume is unknown, I'd rather match on the index alone. A different file on another volume might share the index and be wrongly refused. That is a refusal, not damage, so I accept it. For the test, I copy the existing case but rebuild run.report_file with a made-up volume 7, the same index and the known flag false. It should pin down that the result is still open_failed, that the data is left as it was, and that nothing is opened.